The lot entry form shared by the lot-number libraries is awkward to use. Escape and the title-bar close silently do nothing, even when there is nothing left to save. Fields are tinted in fixed colours that say nothing about what they hold. Red error marks stay until the next save attempt. Hidden national fields leave gaps in the layout. Several errors run together on one line. The web links cannot be reached from the keyboard. The form should close normally when nothing is pending, and explain itself when something is. It should mark required and invalid fields as they change, and lay out cleanly.

Today the form guards closing with a single flag, m_mayClose. Only CLOSE, a successful save or Cancel on a new lot set it. The event override also clears it again on every WindowActivate. So Escape or the title bar does nothing, even on an untouched form, and the user gets no reason why. Each edit sets datachanged and formchange paints the field in a fixed colour passed from connectField: white, light yellow, light green or light red. Those colours are decoration, not state. checklot paints red only during a save attempt and leaves the red until the next check. The loading, changed and may-close flags are kept by hand at every entry point, and addLotItem never refreshes the buttons.

I want one owner for that state. The header will bring in reflists::EditState. I will use its Loading guard around fillTypeList, clearlot, addLotItem and loadlot. stored() runs after a load or save, userChanged() runs on each edit, and showPanels() swaps the Save/Cancel panel against the CLOSE panel once setPanels has handed them over. That takes datachanged, formloading and m_mayClose out entirely. reject() then becomes simple. With no changes it closes the way CLOSE does. With changes it stays open and says in a message box to Save, or to Cancel to give them up. Cancel on a new lot goes through mayLeave instead of discarding without a word. I still need to check what mayLeave asks and in which case.

For colours, I would rather derive the marks from content than carry a colour per field. markFields paints the type and description as required, and red once a save found them blank; m_requiredChecked remembers that and loadlot resets it. The two five-digit codes turn red while they hold something that is not five digits. The dates turn red when storedValue refuses them. Every other field stays plain. The shades come from the platform colour table via winColor instead of local qRgb constants. checklot now only collects messages into a list joined by newlines, sets m_requiredChecked and then calls markFields. Because setbuttons also calls markFields, the marks follow every edit and clear themselves once a field is fixed. LotDateEdit still gets setColor rather than a palette.

For layout, hiding the label and the field separately leaves the row's spacing behind. setRowVisible on grpLotLayout and grpDetailLayout removes the whole row, for the value field and for the national fields. I am dropping the showEvent that centred the form on the primary screen, so the dialog falls back to Qt's default placement over its parent. The link labels get TextBrowserInteraction so Tab reaches them and Enter opens them, and their column stretches. Focus starts on the type combo. The ui pointer becomes a unique_ptr, so the destructor can be defaulted.

Edge cases. A failure reading the family name in fillTypeList was swallowed before. It is now logged through the modules category with the exception text, and catches everything. The type list stays empty, and save then refuses for want of a type. formchange only refreshes the buttons when userChanged reports a real user edit, so programmatic fills during a load leave the form clean. Cancel on an existing lot now relies on loadlot to restore both the stored state and the buttons.

Tests should run on a database with the test's own family names and types, so shipped reference rows cannot move them. They should pin down four things. Escape on an untouched form closes it. Escape after an edit keeps it open and shows the exact refusal text. A save with a blank description leaves that field's Base colour pure red, and filling it clears the red. A four-digit code shows red before any save is tried.